When a procedure starts a worker thread (the drawing layer does this for work on solids), a floating-point fault raised in that other thread can be reported as the procedure's own error. A sound procedure may then fail, and a faulty one may get the wrong fault named. Each procedure should report only the faults it raises itself.

runProcedure watches the floating-point fault flags while the procedure runs and names the first fault it finds. A thread started inside the procedure appears to inherit the watched floating-point state, so its faults probably end up in what runProcedure reads back. Nothing separates them from the procedure's own faults. Finishing has a related gap: the event loop may run there, through a progress dialog or the drawing window, and other libraries' code can raise flags. I want finish to keep the procedure's faults across that stretch with a scoped guard, fpu::KeepFaults, rather than clearing or masking flags globally. Separately, something can throw out of the press code, and that must not escape to the event loop. I'll move the body into an internal runPress, have runProcedure catch everything, set *failed, and return messageOf the exception.

The new test should pin both cases. In the first, a joined thread divides by zero, then the procedure does a clean multiply; it must report nothing. In the second, after that thread, the procedure takes sqrt of -1. It must report "Invalid floating point operation", not the division by zero the other thread hit first. The test needs the thread header.